When a drawing is reopened while an old worker thread still has set-up calls queued, the view can apply stale optimiser controls, or apply them out of order with the step confirmation. The aim is that queued worker-to-view calls arrive in a checked order, and that calls left over from a joined worker are dropped. Tests that wait for set-up should also stop reading worker fields while the worker is still writing them.

Right now on_optimiser_setup queues a lambda that captures nb_it and lambda and calls set_optimiser_controls on the GUI thread. Nothing records that this call was queued ahead of the job_end confirmation, and nothing lets the view check or drop it. The worker's job_end emits get the same treatment elsewhere. I want every queued call to go through one path. Just before the invoke, before_queued_signal(this) records the call. Inside the slot, in_queued_slot(this) matches it up. That gives the order a check, and it lets the view discard leftovers from an old worker when it joins that worker.

Switching from a lambda to a by-name invoke with Q_ARG means Qt copies the values, and set_optimiser_controls has to become Q_INVOKABLE. The float argument should probably work with Q_ARG, but that still needs a check. recuit::read_config now leaves the pending values to the view when the callback is set, since the view owns them. Tests should pin down two things. First, the controls get set before the step-11 confirmation. Second, nothing stale lands after the old worker is joined.